A program that only exports documents, such as a batch converter to PDF and SVG, holds every picture's bitmap in memory for the whole run, and opening a document renders every picture even if it is never shown. With documents of many large pictures this uses far more memory than needed. Such a program should be able to hold the pixels of only one picture at a time during export, and pictures should be rendered only when they are first shown or exported. The PDF and SVG output must stay byte-for-byte the same as when every picture keeps its pixels.

The export paths in this file all assume that a loaded picture has a live `Bitmap`. `GetImageData` returns nothing when `Bitmap` is null and reads each pixel from it. `ImageResources` gives up when `!Loaded || !Bitmap` and takes the XObject's `/Width` and `/Height` from the bitmap. `SVGCopyIsPNG` requires a bitmap. `GetSVGResources` encodes `*Bitmap` into a PNG. `SharedCopy` keys its cache on `Bitmap.get()` and decides whether sharing is worthwhile from `Bitmap.use_count()`. Once a picture is allowed to hold no pixels, or to have read only its file's header, every one of these paths would treat it as a picture that did not load.

My plan is to separate "loaded" from "holds pixels". Each export entry point first finishes any deferred load. In `ImageResources` and `GetSVGResources` I keep the bitmap that finishing may make in a local for the length of the call, so it stays alive until the samples are written. `GetSVG` only needs `Loaded` to be settled, so there it is enough to finish loading. The pixels themselves come from a helper that returns the held bitmap, or else makes one that the caller owns only as long as it needs it. `GetImageData` takes a local shared pointer from that helper. When it returns, the pixels go, unless the picture holds them. The dimensions in the PDF dictionary come from the picture's known pixel size rather than from a bitmap, because by that point the samples may already have been released.

The cache key is the subtle part. Keying on `Bitmap.get()` would break: the pointer is null while nothing is held, and a freshly made bitmap gets a new address each time. Pictures showing the same bytes should therefore be recognised by their shared rendering object, which outlives any one bitmap. So the key and the `use_count() < 2` test both move to `Rendering_`. Another option is to keep the bitmap around whenever it is shared, but that would defeat the aim of holding one picture's pixels at a time. In `GetSVGResources` I also reorder the PNG path. If the shared copy is already filled, I use it and never make pixels at all. Only otherwise do I fetch the pixels, encode them, and fill the copy. Before, it dereferenced `Bitmap` whenever there was no shared copy or the copy was still empty.

Edge cases. A deferred load can turn out to fail once the whole file is read. Finishing must then leave `Loaded` false, so the `!Loaded` checks after finishing are the right guard. The pixel helper may still return null, for example when a picture cannot be made again. `GetImageData` then returns an empty string, and `ImageResources` already returns nothing for empty samples. `GetSVGResources` must likewise return nothing rather than dereference null. `SVGCopyIsPNG` drops the bitmap test and relies on `Loaded` alone, which holds only if callers finish loading first. I will need to check any caller beyond the ones here.

Elsewhere, `Draw` has to finish loading with the intent to keep the bitmap and draw from the pixels it obtains. `BuildTransparentBitmap` should take the source bitmap as a parameter instead of reading the member. The header needs the global switch for keeping pixels, a scope object that defers loads, and declarations for the new private helpers. The comment on `Bitmap` should say it may be absent for a picture that loaded.

The test should add several distinct pictures, some with a colour key so the SVG carries PNGs. It exports them once with pixels kept. Then, with pixels not kept and the document read back as an export-only program reads it, it exports again. It should assert that the peak of live bitmap pixels never exceeds one picture's worth, and that the combined PDF and SVG output, stripped of creation timestamps, is identical to the first run.